The memory-statistics plugin trusts whatever sits at its record list's name. A FIFO there makes the plugin's constructor wait for ever, and a symbolic link is read as if it were the list and written through on save. A folder or an oversized file at that name is not handled well either. When the memory-statistics folder cannot be created, start() goes ahead anyway. The wanted outcome: loading never blocks and yields no records, and saving replaces a link at the list's name instead of writing to its target. Without a folder, start() refuses and logs why. The monitor's log lines should reach the agent's single logger.

The record manager is built from a folder and an app UUID. It reads RecordList.dat from that folder and writes the list back through saveRecordList. It opens that name as an ordinary path. If someone puts a FIFO there, the open waits for a writer, and it does so inside the plugin's constructor, so the host hangs at startup. A symbolic link at the name gets read as the list, and a later save writes into whatever the link points to. A folder at that name, or a file far larger than any real list, should also simply mean "no records". I'll open the name without following links or blocking, check that it is a regular file within a size cap, and write the list atomically so that a save replaces the link itself. I'll confirm the exact cap in the manager. The test only needs it to be well below 5 MiB.

The second gap is the cache path. TVKZarnPathUtil::memoryStatPluginCachePath currently hands back a string whether or not the folder could be made. It should return an optional, empty when there is no usable folder. The header also moves to tarvo/zarn, so every test that includes it needs the new include path. When the manager is given an empty folder, recordListPath() should be empty and saveRecordList() should return false, so the list lives only in memory. The plugin's start() should check the folder before it asks the allocator logger. If there is none, it refuses and logs "MemStatPlugin start error: no folder for the memory statistics". It should not report an error code to the delegate, because the logger was never involved. Other callers of the path util, such as the dump interface's saveDump, now also return an optional and need the same treatment. I'll make sure each one handles the empty case instead of writing to a relative path.

Logging is the third strand. These tests used to capture lines through an adapter delegate, in the "2 Tarvo INFO:" form. Without a delegate, the adapter now forwards to the agent's one logger under its threshold. The lines then come out as "[TarvoRUM] [INFO   ] [Tarvo] …", without the level prefix or trailing newline. So the expected strings change, and the tests switch to the shared tarvo_test::LogCapture, which reads the process sink and restores the threshold when it ends. The issue-outcome cases keep their wording and only change form.

For the foreign-file test, I'll write one good list with a single record of this build. I keep its text as the "victim" contents and assert first that it loads as one record, so the test proves the file format itself is fine. Then four cases plant something at the list name: a FIFO, a symlink to the victim, a folder, and a 5 MiB file that ends with the valid list text. Each case clears the name first, rewrites the victim, plants, and builds a manager. The construction runs under the FIFO watchdog, so a blocking open fails the test instead of hanging it. Each case asserts zero records and that the victim's bytes are unchanged. The oversized case matters because its tail would parse if it were read whole.

For the folder test, I'll remove the cache folder and put a regular file in its place. Then I assert two things: the manager built from the path util's answer has an empty recordListPath and a failed save, and start() fails with the new error line and no delegate errors. The file in the way must still be a regular file afterwards, so nothing tried to replace it.

Setup also changes. folder_ now comes from value_or("") with an assertion that it is non-empty, so a broken path util fails in SetUp rather than silently creating folders under "/Data".